Lowercasing text is copied into several files: the archive client lister, the client index, the scanner, the font preference reader and the font family lookup. The copies disagree: some map only A–Z, others call std::tolower, which depends on the C locale. I want one shared ASCII-only lowercasing that all these places use, so that client sorting, id matching and font-name matching behave the same in every locale.

In this file, the anonymous-namespace Lower maps only 'A'–'Z' and leaves every other byte alone. ArchiveClientLines uses it to build the sort key paired with each ClientLine before the stable_sort. The client index and scanner files have identical private copies. The prefs and tk copies use std::tolower, though, so under a non-"C" locale they could fold high bytes as well. Those names are host bytes or font names, so a folding that changes with the user's locale is a quiet source of mismatches. I am putting one A–Z-only AsciiLower in platform/host_text.h, which sits with the host-text conversions that these callers probably already use. Each file then includes that header and drops its own copy. I am not making the locale-aware version the shared one, because sort order and id comparison should not depend on the environment.

In this file the sort keys stay byte-for-byte the same, since the old Lower was already ASCII-only. The prefs and tk callers only change for bytes of 0x80 and above under a non-C locale. While I am editing these files, I am also rejoining a few wrapped calls onto single lines. A test should pin down three things: AsciiLower lowers only A–Z, it leaves bytes at or above 0x80 and punctuation untouched, and mixed-case archive client ids sort case-insensitively with a stable order for ties.